Every JSON decoder (device start, whoami, remote app, accounts, configs, database credentials) repeats the same hand-written loop over key/field pairs that reads each field and returns on the first error. I want that boilerplate gone, so decoders just list their fields and stay short and consistent.

Right now decodeDeviceStart builds an initializer list of std::pair key/pointer entries and loops over it. It calls readStringField for device_code, user_code and verification_uri, then runs a second loop with readIntField for expires_in and interval. Each loop returns the first error it meets. The decoders for whoami, remote apps, accounts, the global and project configs, and database credentials copy the same pattern. That is a lot of repetition for one idea. I am adding a readFields helper next to readStringField and readIntField, with one overload that takes string fields and one that takes int fields. Each overload stops at the first error and returns it as a Status, so behaviour stays the same, including which error is reported.

Keeping the overloads split by field type means a decoder still makes one call per type. I choose that over a variant-based single list, which would need more machinery. The overloads are chosen from the braced list, so the parameter types StringFields and IntFields must make {"key", &member} entries convert to exactly one overload. Probably that means initializer lists of pairs holding a const char* and a pointer to std::string or int. I still need to check that the int members, such as ExpiresIn and Interval, really are int. Tests should check that decoding still fails with the same error when the first missing or wrongly typed field is found, and that it succeeds on a full payload.